The main window state object has a separate accessor and setter for each kind of control. Counters, the status line, labels, fields, commands, context items and combos each have their own: CounterText, Status, IsCommandEnabled, SetCounter, SetCommandsEnabled, SetContextItemEnabled, GetCombo, and so on. Every new control kind adds another pair, and callers and tests have to remember which name goes with which. We want one small, uniform way to read and set text, enabled state and combo choice for any control. Observers should also learn simply which control changed.

Today MainWindowState hands out a different pair of methods per control family. The proxy edit tests seed the list counter with SetCounter and read it back with CounterText. They read the status line through Status() and check whether Validate is enabled through IsCommandEnabled. The list-command and harvest tests use further variants like SetContextItemEnabled, LabelText, GetCombo and SetComboChosen. Observers receive a StateChange record. The spread exists because each family grew its own API, not because the operations differ: they all come down to "text of X", "enabled of X" and "chosen item of X".

I'm collapsing these into overloads on a common control identity. The new calls are Text and SetText, Enabled and SetEnabled, Get returning a ControlState, and SetChosen. The status line becomes a control of its own, control::kStatusLine, instead of a special accessor. The observer callback then only needs the ControlId that changed. Source selection moves from ApplySourceSelection to announcing a window event, which keeps the state object a plain store.

In this file the work is mechanical. The counter seed and the checks that follow use the new names. The expected values stay the same: "2" and "1" for the counter, "共有代理IP：2个" for the status line, and Validate enabled. This includes the case where the counter is the caption plus one regardless of list contents. Every test file that uses the old names has to be updated alongside, and so does the state observer test, which now records ControlIds. The tests should pin down that the same text and enable outcomes hold under the unified calls.